Making a Printer currently creates a QPrinter right away, and that loads the print system even when nothing is ever printed. Constructing a Printer should be cheap. The print system should only be touched when something actually needs the printer: a document, the output file, or the resolution.

Right now the Printer constructor builds a QPrinter in PrinterResolution mode and sets it to 300 dpi. Every Printer therefore pays for loading the print system, including ones used only for their canvas or never used at all. I'll move that construction into a private accessor, device(), which makes the QPrinter on first call and applies the same 300 dpi default. qprinter(), set_output_file, set_resolution, resolution() and begin_doc then all go through it. resolution() is const, so the accessor has to be const and printer_ has to become mutable. I prefer this to making the pointer lazily at each call site, because then the default resolution is set in exactly one place.

The destructor calls abort_doc. I still need to check that abort_doc and send_page don't dereference printer_ when no document was begun. begin_doc sets painter_ only after it has gone through device(), so send_page probably runs only once the device exists. I'll add device_made() so a test can observe the laziness. The test should check four things: a fresh Printer has no device; drawing on the canvas and reading page_width, which stays 0, doesn't create one; resolution() still returns 300; and after that call the device exists.